The workbook reader still gets its refusal and out-of-memory helpers from the import-side workbook file module. Those helpers are meant to live with the workbook loading code, so the reader should use that home. Refusal and out-of-memory behaviour must stay the same.

Right now readWorkbook includes "import/workbookfile.h" and calls workbookfile::outOfMemoryReason() when a std::bad_alloc escapes the read loop. In that case it clears the store. After dispatching "quit" to the automation app, it calls workbookfile::refuse(path, refusal) if a refusal reason was set. The helpers themselves are not in question, only where they live. Shared workbook loading now has its own place, so I want this reader to include "workbook/fileload.h" and call workbook::outOfMemoryReason() and workbook::refuse() instead. I am not adding forwarding shims in the old namespace, because they would keep two names for one thing.

The control flow does not change. The reader still clears the store on refusal, still sends quit before refusing, and still returns result. I need to check that the new header declares both functions with the same signatures, and I probably need to update any other callers of the old workbookfile namespace. A test should still confirm that a bad_alloc during reading clears the store and produces a refusal naming the path.